Level files whose lines end with a carriage return alone, the old Mac convention, are not read correctly today. This applies to both the game format and the board-with-title format. Such files should be read exactly like files with line feed or CR LF endings, including when they start with a byte order mark, so that levels saved by other tools load.

SplitLines currently splits only on '\n' and strips a trailing '\r'. A file that uses bare CRs therefore comes out as one long line. IsGameLevelFormat has a similar gap: it accepts the game format only if the text starts with '~' or contains "\n~". A CR-only game file has "\r~" instead, so it is not recognised. I plan to split on either character with find_first_of and skip the '\n' of a CR LF pair, so that pair still ends a single line. Handling only CR LF and LF would not be enough. The '~' check also has to accept "\r~". The level tool's LoadForReport counts line starts on its own, so it needs the same rule, or its line numbers will drift.

This test file pins down the behaviour. A CR-only game file must be detected as game format. A CR-only titled board, and one that has a BOM and no trailing terminator, must read the same as the LF cases.